The PORT-OPEN event can reach the plug-in twice when the engines start after a delay and all channels are already open. When the engines start immediately, the send grace period is not reset. PORT-OPEN should go out exactly once, with the same send timing on every path.

Right now two places announce that the port is open. StartEngines sends SET-STATE and then emits PORT-OPEN if every channel is open. It does not check FPortOpen. ChannelOpened, once the last channel opens, either calls StartEngines and returns (when FEnginesFromMs is 0) or sets FPortOpen, pushes FSendsFromMs out by kResetGraceMs and emits PORT-OPEN itself. So on the delayed path the channels can open first and get PORT-OPEN, and the later StartEngines then fires a second PORT-OPEN. On the immediate path the early return skips the FSendsFromMs adjustment, so the sends start on a different schedule.

I'll make ChannelOpened the only owner of FPortOpen and PORT-OPEN. StartEngines will only do SET-STATE. ChannelOpened will still start the engines first when there is no delay, and then fall through to the shared tail. I prefer this to adding an FPortOpen guard inside StartEngines, because the guard would fix the duplicate but leave the grace reset on only one path. One case still needs care: if delayed engines start before every channel is open, PORT-OPEN comes later from ChannelOpened, after SET-STATE as before. Tests should check that PORT-OPEN is emitted exactly once on both the immediate and the delayed paths. They should also check that on the immediate path it follows SET-STATE and FSendsFromMs gets the grace offset when it is nonzero.